Several source lines in the results dialog run past the line width the rest of the project is being brought to. As a result, the constructor signature, the Close menu connection and the velocity-smoothing menu item wrap awkwardly or not at all. Please make these lines fit the narrower width, the same way other files are being rewrapped, so the code base reads consistently and a formatting pass reports no differences. Behaviour must stay exactly as it is: same menus, same actions, same constructor.

Today the TResForm constructor definition keeps all five parameters on one line, longer than the width being adopted. The connect call for the "MenuFichierFermer" Close item breaks so that `this` dangles at the end of the first line and `&QDialog::accept` sits alone on the second. The smoothV declaration breaks right after the equals sign and puts the whole AddItem call on the next line. Nothing here is wrong in behaviour; the problem is that these lines no longer fit the width the formatter now applies. Other files are being rewrapped the same way, including sorted includes elsewhere, so this is probably one formatting pass across the project.

I rewrap rather than restructure. Pulling the Close action into a local variable or shortening the QStringLiteral arguments would also fit the width, but that changes code shape for a purely cosmetic reason, and the next formatter run might disagree with it. Instead the constructor wraps before `QWidget* parent`, aligned under the first parameter. The connect call moves `this` to the second line next to `&QDialog::accept`. smoothV keeps `AddItem(` on the first line and moves the label string, aligned, to the second, which matches how smoothA below is already laid out.

The header declaration of TResForm has to wrap the same way. Its `= nullptr` default stays in the header only; the definition must not repeat it. Since no logic changes, there is nothing new to test. The build and the existing tests should pass unchanged, and rerunning the formatter over this file should leave it untouched.